The C++ sources are wrapped at a fairly narrow width, so short one-line functions, simple equality operators and parameter lists get split over two or three lines for no good reason, and one-line if/else pairs are written inconsistently. Reading the extension records, settings helpers and the value type is harder than it needs to be. I want the whole tree brought to one consistent layout with a wider line limit, short bodies kept on a single line where they fit, and if/else branches on their own lines. Behaviour must not change at all; this is purely about readability and consistent diffs.

Right now this file wraps at roughly 100 columns. decodeDictionary has its second parameter pushed onto its own line, BCMetadataExtension::decode and several operator== bodies (BCDeviceExtension, BCOSExtension, BCNetExtension) take three lines for a single return statement, and the comparisons in BCProtocolExtension and BCAppExtension are broken earlier than they need to be. Nothing here is wrong in behaviour; the problem is that the layout comes from a narrow limit that pushes short function bodies off one line as soon as they pass it, so trivial code looks heavier than it is and the same kind of function is laid out differently depending on its length.

The cause is the formatter configuration, not any one file, so the fix belongs there: raise the column limit to about 120, let short functions sit on one line, and stop allowing an if and its else on single lines. I would rather change the settings and rerun the formatter over the project than hand-edit this file, because hand edits drift and the next formatter run would undo them. That also means the same sweep touches the log classes (BCCommonSchemaLog::isValid, isEqual), BCLogWithNameAndProperties, BCUserDefaults in both header and source, the Value type in the platform layer, the property-path helpers such as splitAtDots and storeValue, and the settings test. Those have to change together, otherwise the tree is half in one style and half in the other.

The layout rules produce a few cases I want to check rather than assume. The if/else one-liners, such as the signed/unsigned branch in Value's integer constructor, the symlink check in the test snapshot helper and splitAtDots, become four-line unbraced forms; that is correct but worth reading to confirm the else still binds to the intended if. The enable_if template on Value now breaks after "typename T," which is fine. Long boolean chains like BCAppExtension::operator== still spill over 120 and wrap with the continuation aligned under the return expression. The nested brace initializer in the settings test gets re-broken; I need to make sure no element moved or was dropped.

Because this is whitespace only, the meaningful check is that nothing semantic moved: every token, operator and comparison stays the same, including the order of member comparisons in each operator==, the keys passed to encode and decodeValue, and the default argument expiration = 0 in updateDictionary. Comments, such as the one above updateDictionary in the header, should be left as written unless the formatter reflows them.

As for testing, no new test is needed. The existing suite, including the settings round-trip test whose initializer gets reformatted, should build and pass unchanged. The useful guard is a formatting check: running the formatter in check mode over the tree should report nothing, so future changes keep to the same layout instead of slowly reintroducing the narrow style.